The deposit dialog reports a failed deposit in its own ad-hoc way: the refusal text, or a fixed failure line plus the raw error. Other front-desk dialogs handle the same thing in their own ways. Failed outcomes should be reported the same way everywhere, including any field focus a refusal calls for.

Today TSY_ShouYaJinDlg::btnOKClick calls takeDeposit and, when the outcome is not ok, shows one info box. If out.refusal is empty, the box holds "收缴押金失败!", a newline and out.error. Otherwise it holds the refusal text. The locker rental dialog has the same block. The venue and wristband dialogs differ: they drop the error text and sometimes choose focus by matching a prefix of the refusal string. That duplication is the problem, and it lets dialogs drift apart.

I'll switch to the shared framework::showOutcome helper and pass it the outcome, the dialog as parent and the generic failure line. If it returns true I return early; otherwise the flow continues to saved_ = out.vouCode. That means showOutcome's true has to match !out.ok() exactly. The helper also needs to keep showing the raw error when there is no refusal, which this dialog did before. A test should check three cases: a refusal, a bare error with the generic line, and success carrying on to printing.